The record type that describes each picture in the skin image library (its name, kind, natural size and used size) has a name that makes it sound like a specification or a requirement, not an entry in the library's single list of pictures. Everything that walks that list uses the same wording in its loop variables and members. I want the type, its loop variables and the member that holds it to use one clearer name everywhere: the list API, the art generator, the gallery viewer and the tests. Nothing about how pictures are listed, stored, drawn or checked should change.

Right now the header declares a struct SkinPictureSpec with name, kind, size and used. SkinPictureList returns a const vector of it, FindSkinPicture returns a pointer to one entry or null, and SkinPictureFileSize takes one by const reference. Almost every consumer iterates with "const SkinPictureSpec& spec" and reads spec.name, spec.kind, spec.size and spec.used. That covers the list source, the generator that writes the PNGs and the qrc file, the gallery's BuildPictures and the test file I am editing now. The art side has a SkinArtDraw callback that takes the struct and a SkinArtPicture struct that stores it in a member called spec.

The problem is only the name. These entries are the definitions of the pictures in the one list. "Spec" reads more like a requirement the picture has to meet, and that is probably confusing next to the tests that check pictures against them. I am renaming the type to SkinPictureDef and calling the variable def everywhere. I considered renaming only the type and leaving the variable as spec, but then every loop would mix the two words, which is the inconsistency I am trying to remove. So I rename both, along with the SkinArtPicture member, which becomes def.

In this test file the edits follow directly from that. listAndLibraryAgree still builds the set of upper-cased names, fails on a duplicate, loads each stored image, requires it to be non-null, and compares its size with SkinPictureFileSize. After the loop it still requires the files under ":/PNG" to match that set exactly. markerBorders still switches on the kind. everyPictureDraws still creates natural-size and used-size surfaces and branches on Plain, ThreeSliceV, ThreeSliceH and the nine-patch case. In the nine-patch case it keeps the centre-alpha check, which probes the stored image at half width plus one and half height plus one. The regex test still matches each pattern against every entry's name. Only the identifiers change.

There are some edge cases. def is an ordinary identifier in C++, so it is fine as a variable name. I should still grep for a macro or a using-declaration called def that could collide, because that would break the build in odd ways. The lambdas in BuildList push entries with brace initialisers by position, so renaming the type does not affect them. Any code that initialises SkinArtPicture with a designated ".spec =" or that reaches into pic.spec in the art family files still needs a look. The generator's main is one such place, and there are probably more in the AddXxxArt registrations and the draw routines, whose parameters are typed as the struct. I also need to check comments that mention the old name so the wording stays consistent.

Beyond this file, the header, the list source, the art header, the generator's main and the gallery viewer all change together. Together they must cover every use, or the build fails. That is useful here: once the old type name is gone, the compiler will report any spot I miss. A final project-wide search for SkinPictureSpec and for ".spec" on these objects should come back empty.

This needs no new test, because behaviour does not change. The existing tests already pin down what matters. The listed names are unique case-insensitively and match the stored resources one for one. Stored sizes equal SkinPictureFileSize for each kind. Marker borders are right. Every entry draws through the skin image without calling into the platform. Every pattern matches some entry. If all of these still build and pass after the rename, it was purely cosmetic, which is the intent.